The save protocol code formats hex bytes and addresses with its own hand-written snprintf buffers, and other parts of the project probably do the same. Hex output across reports should come from one shared formatter, so the formatting stays consistent and there is one place to maintain it.

Right now `hexByte` masks the value to its low byte and prints it with snprintf into an 8-char buffer as "0x%02X". `hexAddress` prints the full 32-bit value with "0x%08X" into a 12-char buffer. Both depend on <cstdio> and on buffer sizes picked by hand. The project has a shared `hex` helper in image/hex_number.hpp. I'll have each function delegate to it, `hex(value & 0xFF, 2)` for the byte and `hex(value, 8)` for the address, and drop the <cstdio> include. I'm keeping the two named wrappers instead of inlining `hex` at every call site, so callers of `hexAddress`, which is non-static, don't need to change.

I still need to confirm that `hex` takes a digit width, prints a "0x" prefix, uses uppercase digits and zero-pads to that width, because the report text should stay byte-for-byte identical. A test should pin down `hexByte` of 0x1FF giving "0x FF" without the space, that is "0xFF", with the high bits masked off. It should also check `hexAddress` of 0 giving "0x00000000" and 0xDEADBEEF giving "0xDEADBEEF".